The web server has nothing to offer a process supervisor or load balancer. There is no cheap liveness answer and no readiness answer that reflects whether the store is healthy and the site's documents are built. It also cannot tell the real client address when it runs behind a reverse proxy. Per-address request limits need that address. The server should report whether it is alive and ready, check its own responsiveness, and trust forwarded client addresses only from configured proxies.

Today WebServer takes a host, port, ServedSite, Limits and an Intake, and it forwards only the site and intake to Routes. Routes now also needs a StoreHealth, so it can answer /readyz from the store's fault and from whether the channel list and feeds are built. Intake::take now wants the client's address so it can rate-limit registrations and reports. So the constructor has to accept a `const StoreHealth&` that outlives the server, which I note in the comment beside `intake`. It also takes a list of AddressRange trusted proxies, kept in trustedProxies_. When a request comes from one of those, the X-Forwarded-For header names the client; from any other peer I use the socket address, so forwarded headers from untrusted peers are ignored. I keep the host in host_ as well, because a self-check needs to know where to connect.

That self-check is `answers(within)`. It opens its own connection and asks /healthz, which Routes answers before touching the intake or the site. This tells whether the serving threads respond at all. If the server listens on every address, I connect to loopback instead. Tests should cover:
- answers() returning true on a live server.
- A forwarded header being honoured only from a trusted range.
- /readyz returning 503 until the documents exist.